The voice load step summary reports only the single worst drift across all calls. When that number is over the 1 ms target, there is no way to tell whether one call strayed or most of them did, and those two cases mean very different things when judging capacity. The summary line should also say how many calls in the step drifted past 1 ms, alongside the worst value. That lets a reader tell an outlier from a systemic problem without digging through per-call results.

Today `RunVoiceStep` walks each call's JSON. It folds `std::fabs(Get(call["drift_ms"], INFINITY))` into `step.worstDrift` with `std::max`, and the summary string prints that as "worst drift X ms". Each call's magnitude is computed and then thrown away once the max is taken, so there is no count of how widely the problem spreads. I need a per-step counter next to the existing `seqEvents`, `stalls` and `failed` tallies. It fits that shape as a `std::uint64_t` defaulting to 0, bumped in the same loop.

I'll compute the absolute drift once into a local. It feeds both the max and the comparison, so the two can't disagree. The threshold is strictly greater than 1.0 ms, matching the target wording. A call with no `drift_ms` falls back to INFINITY, so it counts as over. That seems right, since missing data shouldn't read as healthy, and it matches how `worstDrift` already treats it. A NaN drift compares false and wouldn't be counted. I'm not sure `Get` ever yields NaN here, but the max already has its own NaN quirks, since `worstDrift` starts as NAN. I leave that as is. I won't add the count to `Held()`: this is reporting only, and any pass/fail rule on drift stays where it is.

The summary text gains "(N calls over 1 ms)" right after the worst drift, and I'll reflow the neighbouring concatenation to keep lines tidy. Anything that parses this summary string should probably be checked. A test should cover a step whose calls have drifts of, say, 0.5, exactly 1.0, 1.5 and a missing value. It should expect a count of 2 and confirm the worst drift is unchanged.